XmlDocument::loadXml accepts text that is not well-formed XML. Undeclared entities such as &nbsp;, a bare ampersand, &amp without its semicolon, character references to NUL or a surrogate, duplicate or unescaped '<' attributes, "]]>" or "--" where they are not allowed, and raw control characters all load, and the caller reads guessed content. Such input should fail and leave the document empty, as other malformed input already does, whatever encoding is declared. Valid constructs must still read correctly: references, CDATA, comments, processing instructions and an internal DTD subset.

Today loadXml already rejects empty input, bare text, unclosed or multiple roots, trailing junk and a comment-only document. After each of these, documentElement() throws RuntimeError. The remaining failures are what pugixml alone would let through. Probably its parser is lenient by default: it keeps an unknown entity as literal text, tolerates a lone '&' and duplicate attributes, and doesn't check character ranges or comment content. So a lenient parse result cannot be the only thing that decides whether a load succeeds.

I'd rather check the well-formedness rules myself than try to tune parse flags. No flag combination covers duplicate attributes, character-reference ranges, "]]>" in character data and "--" inside comments all together. The check has to understand context, though. Inside CDATA, comments and processing instructions, '&' and '<' are legal. A '>' inside an attribute value is fine. "]] >" is not the forbidden sequence. A "]" inside a DOCTYPE internal subset must not be mistaken for the end of the subset. A failure anywhere has to leave the document empty, so a previously loaded "<ok/>" must not survive. The windows-1252 case shows the check must still run when the input is transcoded, so a bare '&' cannot get through on a non-UTF-8 path.

The tests need two sides. One adds each of these lenient cases to the existing rejection list. The other is a new table of valid documents with their expected documentElement().text(). That table pins down how predefined and numeric references decode, with &#233; becoming U+00E9. It also checks that adjacent CDATA sections join to "& < ]]>", that comments and PIs contribute nothing, and that a DOCTYPE passes through. The platform code now sits inside the tavik namespace, so the test's using-directive has to name tavik::platform.